The display sources and their tests do not follow one consistent formatting. Some one-line function bodies are collapsed, continuation lines break at different points, and a file's own header is mixed in with its other includes. Bring these files in line with the project's formatting rules so that reformatting leaves them unchanged and future diffs stay small.

This surface-copy test includes "display/surface.h" at the end of its project includes, below the gtest and standard headers. The file it tests should come first, on its own, followed by a blank line and then the system and project groups. That way the header is checked to compile by itself. The failure message on ASSERT_EQ in MatchesReferenceOnRandomImagesAndRectangles is also wrapped by hand at an odd point. The formatter would put the whole streamed message on one continuation line under the assertion, and I'll let it.

The other display files need the same treatment: short bodies like widen5 and code expanded onto their own lines, the if/else in copyArea split, aligned tables and trailing comments reflowed. I'm keeping this purely to formatting, with no behaviour changes, so the existing tests staying green is the check. Running the formatter again afterwards should produce no further edits.